When the rain scene starts with the desktop picture as its background, that picture stays in memory while the screen's buffer is filled, even though the comment promises otherwise. On low-memory machines this peak matters. The picture should be released as soon as the back buffer holds it.

The constructor now passes `desktop ? *desktop : builtInBackground(...)` to `showPicture`. That conditional mixes an lvalue with a prvalue of the same type, so the result is a prvalue, and the desktop picture is probably copied into a temporary. Nothing resets `desktop` afterwards. So during the first fill of the screen's buffer, which `showPicture` probably does, the original picture and perhaps its copy still take memory. That contradicts the comment above the call.

I'll split the two cases. When a desktop picture exists, I stretch it straight into `surfaces.backBuffer()` and call `desktop.reset()`. Otherwise I stretch the built-in background into the back buffer. Only then do I call `surfaces.publishBackground()`, so the screen's buffer is filled after the picture is gone. I should check that `showPicture` did nothing beyond stretching and publishing, and whether it still has other callers. A test should show that `desktop` is empty after construction and that both paths give the same back buffer as before.